The list benchmark times the folder browser and the hidden-items check list, then prints its figures and exits. It leaves nothing to look at afterwards. Speed work on these lists could quietly break how they draw, for example icons, the selection highlight, check marks or non-ASCII names, and the timings would not catch it. I want the benchmark to optionally save pictures of the window after the runs, one with the browser showing a folder and a selected row and one with the hidden list holding a few entries. That way a person can check the drawing by eye alongside the numbers.

Today `main` reads one optional argument, the number of pairs, and drives two sections. The first times `browser` over `kFolderSizes` and reports with `Report` and `ReportGrowth`. The second hides the browser and times `hidden` over `kHiddenSizes`. Both sections end on the growth report, and the program ends by printing whether the targets were met. Nothing captures what the window looks like. Whatever state the last timing run left behind is simply discarded.

The need is a visual check that costs nothing when nobody asks for it. I'll add a second, optional argument naming a folder and update the usage comment at the top so it says the pictures land there as browser.bmp and hidden.bmp after the runs. When the argument is absent, `pictures` is null and the new helper `KeepPicture` returns at once, so plain timing runs behave as before. Each picture is taken only after that section's figures are reported, so the capture work stays out of the measurements.

For the capture itself I'd rather reuse `app::CurrentTestDriver().Grab(window).ToBmp()` from toolkit/test_driver.h than write my own BitBlt and bitmap-header code here. That keeps the pictures the same as whatever other tests grab. Writing the bytes with CreateFileA and WriteFile matches the Win32 style the file already uses. I do need to check that Grab works on a `BorderlessWindow` in this program, where the test driver may not have been set up the way it is in the test harness. I'm not checking whether CreateFile fails. If the folder is missing, the handle is invalid and the write and close just fail. That is acceptable for a tool run by hand, but it is worth knowing that no file appears in that case.

The scenes should exercise the drawing paths most likely to break. For the browser, I'll show `folders.back()`, the largest folder, and select row 2 so the highlight is visible. For the hidden list, I'll fill in three paths, one of them with the byte \xE9 so a non-ASCII name is drawn, plus a `"Hide"` column and the shell folder icon. Then I'll uncheck row 1 so both check states appear. I still need to confirm that `Fill` takes narrow strings in whatever encoding \xE9 assumes.

To test it, I'll run with a folder argument and confirm that both files exist, open as valid BMPs, and show the selected row, the icon, both check states and the accented name. Running without the argument should produce no files and the same report as before.